A run context reports only the bytes of the value buffers it has allocated. There is no figure for how much all the values of a run add up to. Without that baseline, nobody can judge how well buffer reuse cuts a run's working memory, for example in the conformer block benchmark.

Today runNodes executes each node and then, when a pool exists, releases into it the slots listed in releaseAfter for that node. The pool tracks allocatedBytes, which shows what we hold. It does not show what we would hold if no value ever gave its buffer away. I want the pool to add up the bytes of every computed value during a run, and the context to expose that total. Graph::run should reset the count before the run starts. That way the figure covers the last run only and does not pile up across repeated runs.

The counting belongs right after a node succeeds and before its slots are released, so each output is still intact. Nodes marked aliases produce views over other storage. Counting them would count bytes twice, so I skip them. Negative output slots are unused outputs and are skipped too. The recurrent kernels currently build their final states in locals and then copy them into the outputs. They should write straight into the outputs, which probably avoids extra buffers. A test on the chain graph should pin valueBytes to exactly (chainIntermediates + 1) * valueBytes.